A conflict row for a file at the pair's top leaves its Drive folder empty, even though that file lives in the pair's own Drive folder. Settling a conflict also works out the file's folder by a separate rule of its own. The two should agree. A top-level file should report the pair's folder, and settling should use the same answer the row shows.

Today load_sync_conflicts fills drive_folder_id only for paths with a slash. It looks up the parent's folder entry in sync_pair_entries, and for a top-level file it just continues, so the field stays empty. Separately, settle_sync_conflict starts from pair->drive_parent_id and walks its in-memory entries with parent_of to find the folder. The two rules agree for subfolders but not for files at the top, and the header comment describes the gap as intended.

I want one lookup that answers both. For a path with no slash, it reads drive_parent_id from sync_pairs. Otherwise it reads the folder entry's drive_id. It returns nullopt when the pair row or the entry is missing, or when drive_id is null. I'll keep this as a helper that takes the lock guard, so load_sync_conflicts can call it per row under its one lock. A public wrapper, load_sync_folder_id, takes the lock itself. The settle code then calls it and keeps its existing error when the answer is nullopt. Tests should pin down four cases: a top-level conflict reports the pair's folder, a nested one reports its entry's id, an unseen folder stays empty, and an unknown pair gives nullopt.